The batch commands (convert, render, layout, formats) only list and use the built-in picture formats. They ignore the Susie plug-in folder the user has configured. The program should read that folder from the per-user registry file in the configuration folder, so installed plug-ins work from the command line. Tests should check this through the same path.

The test fixture for the shipped plug-ins rebuilds the working image with a default emplace() after calling SetSusieFolder. The comment says the host searches when the image is created. The batch code is about to build its TEffectBitmap from UserWorkingImageOptions(), which starts the plug-in host and reads the user folder from registry.ini in the user configuration folder. A default-built image would then no longer exercise the path the program takes. So the test should emplace the working image with UserWorkingImageOptions() too, and the comment should say the folder comes from the registry file. That means including the settings-location header here.

SetSusieFolder probably now has to write the Path value under the Susie plug-in section in that file. That helper still needs a look. The test should fix that the plug-in extensions come after the built-in formats when the folder is found this way.

Edge cases: a missing file, section or value gives an empty folder, so only the built-ins are listed. No absolute home means there is no registry file at all.